When one camera's video is a named pipe, a stop signal does not always stop a run. If the pipe is never written to, or delivers part of a clip and then stalls with its writer still open, the reader blocks, and SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves the program hanging. It should end promptly by the signal, the way it already does with plain files: report the signal in its exit status, print the final frame total and keep a playable video of every frame it counted. If no frame was ever written, it should leave no output file behind.

The signal test today covers only whole files. It writes two 400-frame clips and waits until the progress shows "3\r". It then sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn and waits for the child with no time limit. It checks that the exit status is 128 plus the signal, that the process died by that signal (SIGQUIT excepted, so no core is dumped), that the progress ends with a total below 400, and that the output holds that many frames. This passes because frames keep coming, so the stop flag is probably looked at between frames and the loop winds down on its own.

The gap is input that blocks. With a fifo, the capture's open waits for a writer, and a read waits for bytes that never arrive. The maker thread then sits inside OpenCV and never returns to see the stop, and the pipeline waits on it forever. I cannot close the descriptor under VideoCapture, and calling _exit from the handler would skip finishing the output. So the pipeline has to take the stop request itself. After a short grace it gives up on the maker thread and lets it go. That means the making stage must outlive run_merge through a shared pointer, and run_merge must stop asking it about the missing table once it is abandoned. The writing stage also has to know whether the output already existed before open, so that a stop before anything is written removes only a file it created, and keeps the file once it is open.

The test is where this gets pinned down, so I turn the loop into a grid: three inputs times four signals. Camera 1 is either the real file, a fifo that nothing opens for writing, or the same fifo fed with the first 48 KiB of the clip. The feeder opens the fifo read-write, so neither side waits for the other. It raises the pipe size with F_SETPIPE_SZ so the whole start fits in the buffer, then writes it before the child starts. The descriptor stays open until the child has ended, so the reader stalls instead of seeing end of file.

For the never-written pipe no frames ever appear, so "3\r" is the wrong thing to wait for. Instead I wait for the echoed configuration, "\n0\n" followed by cam2's path, in either stream, because I am not certain which stream the echo goes to. For both pipe cases I add a further 300 ms so the child is really blocked when the signal lands. Waiting is bounded with wait_for of 10 seconds, so a regression fails the test with a clear message rather than hanging the suite. The child helper probably needs wait_for and err_so_far if it lacks them. Each row rewrites the config, unlinks the output first so the existence check means something, and labels every assertion with the input and signal.

The expectations: in every row the exit status and the death signal match today's. For the never-written pipe, stdout stays empty and no output file exists. For the stalled pipe and the whole file, I keep the existing total-line and playback checks and add that at least 3 frames were counted. That way the stalled case proves frames before the stall were kept and not lost when the maker was abandoned.

Edge cases I keep in mind: the feeder must be closed even when the wait times out, before the assertion ends the test. The output must be unlinked per row, since a file left by the previous row would hide a missing cleanup. The grid also needs the fcntl include.